Some test helpers and scratch variables live in a wider scope than the one place that uses them, such as the generator seed in the bzip2 test and the offset helper in the local-time tests. They should be confined to where they are used, so the tests read more tightly and nothing leaks into neighbouring tests.

In the bzip2 first-bytes test, `seed` is declared in the test body and stays alive after the loop that fills `bytes`, although nothing else reads it. I can fold it into the loop itself, declared as an unsigned next to `i` and advanced in the increment clause, so the loop body shrinks to the one append. Wrapping the old loop in an extra brace block would also narrow the scope, but it is heavier than this. In the local-time tests I am doing the same kind of thing: `offset_read` moves from file scope into a lambda inside the one test that uses it.

The bzip2 rewrite is not a pure reshuffle. Before, the body advanced the seed before appending, so the first byte came from the updated seed. Now the first byte comes from `seed >> 24` with the seed still 7, which is 0, and the rest is the old sequence shifted by one. The length stays at 300000. That should not matter, because the test only needs varied, hard-to-compress bytes to check that the block's first bytes match libbz2's. It still runs the single "a", the runs text and these bytes, each at levels 1 and 9.